Today the tool talks to one sensor position per run, so checking a whole production board means invoking it once for every slot. I want to give a list of positions on the board, such as 1-8 or 1,3,5-7, and have the command run for each. I also want a `--trace` option that prints every frame on stderr in hex, with its time and direction, for debugging the link.

Right now `addConnectionOptions` makes `--board` and `--position` need each other, which keeps a board without a slot from ever reaching the sensor. A `--positions` list breaks that pairing. If I keep `board->needs(position)`, then `--board` with `--positions` is rejected. So I drop that constraint and make `--positions` need `--board` and exclude `--position`. An app callback then restores the old guarantee: a board given alone throws a ValidationError saying it "needs --position or --positions". I validate the text with a `positionList()` check and store the parsed result in `options.positions`. Because the check runs first, the `value_or` empty fallback should not be reached. `--trace` is a plain flag that sets `options.trace`.

Other parts still have to change. The command runner probably has to loop over `options.positions` and open each one. The trace flag has to reach the code that sends and receives frames, so `openConnection` and the I/O layer still need a look. Tests should cover these cases. `--board` alone fails with that message. `--positions` without `--board` fails, and `--positions` together with `--position` fails. "1,3,5-7" expands to the expected numbers. Bad list text is rejected.